The stress test's field check carries more machinery than it needs. To decide whether a field still shows what its window opened with, it walks every calculator's controls and collects their text box captions. I want that check to state the few accepted opening values directly, so a reader sees them at a glance. The own-message loop should also read more plainly. Behaviour should otherwise stay the same.

Right now `checkFields` skips a `QLineEdit` if its text matches what `typed_` recorded for it, or if `isInitialText` accepts it. That helper lazily builds a static `QSet` holding the empty string plus the caption of every `ui::Kind::TextBox` control across all of `app::kCalculators`. Any other text fails unless it is on the sphere window and matches `kGeneral`. The set is indirect, and it is broader than it needs to be: a field could show a caption belonging to a different calculator's text box and still pass. I'll drop the helper and compare against the empty string and the literals "980", "5" and "2", which are probably the opening values of the text boxes involved. That should be checked against the window definitions before relying on it.

The trade-off is that a changed default will now make the stress run fail with "… shows …" rather than be accepted silently. I can live with that, because it points straight at the mismatch. In `isOwnMessage` I'll turn the `continue` on an empty `displayName` into a positive condition around the append. The set it builds stays the same. A stress run should still pass with untouched fields, and empty fields must still count as initial.